The second VFO's frequency currently exists only as the text of its caption. Whenever something needs the value, such as the "A <> B" swap, split transmit or network clients, it is parsed back out of the display string. Two different readings of that string are in use, and tests have to fake the VFO by typing caption text.

The wanted outcome is that the second VFO holds a real frequency in 10 Hz units, with the caption only showing it. It should start on a sensible default that is visible from the start. The swap should still round the second VFO to the kHz, as it does today.

Right now VfoShift has no state for the second VFO. vfoB() strips the points from LabVFO2's text and reads the digits. Com_AB_Click takes the caption and passes it through frequency::vfo2ToTenHz, which reads it as MHz up to the second point, so the hundreds and tens of Hz are lost. Every place that changes the VFO (setTxFrequency, the simplex step of Com_shift_Click, showShift, the swap) writes formatted text straight into the label. The value therefore goes through a format and a parse every time. The "#" pattern drops the kHz zeros below 100 kHz, so this round trip is fragile, and the two readers interpret the same caption in different ways.

I'll give the class an m_vfoB member, defaulting to 14550000. A single setVfoB stores it and refreshes LabVFO2 through vfoDisplayText, and the constructor calls it so the caption shows the default from the start. vfoB() becomes an inline getter, and every writer goes through setVfoB. I could keep a parser and reuse it, but that keeps the widget as the source of truth. Owning the number removes the parsing altogether.

The swap has to keep its visible behaviour of taking the second VFO to the kHz, because the caption reads in MHz with three decimals. Integer arithmetic does this: m_vfoB / 100 * 100. For negative values this truncates toward zero, so -5 gives 0, which matches what vfo2ToTenHz gave for that caption. In split the swap still sends the transmit frequency afterwards. Once nothing reads captions, vfo2ToTenHz has no callers and can go from the frequency header. normaliseFreqText probably only serves the test, which can use normaliseFreq with eightDigitText instead, so it can go too.

Tests that prepared the VFO by setting LabVFO2's text (the send-order test, the network run setup, the tuning scenario) should set the frequency through setVfoB instead. The tuning swap row should seed 14551234, swap, seed 43342500, swap again. It should expect the CAT output 1455120001 4334250001 and the caption 145.512.00, which pins down the kHz truncation. The frequency-core tests become data-driven: one checks the caption text for each value, including below 100 kHz, zero, too wide and negative, and one checks the eight-digit normalisation rows.